The struct body builder and the switch-case builder each carry their own copy of the per-child tag dispatch (field, packable field, align, vector, maskmap, switch, table, if). The struct's name checks also hand-walk the step tree in several places to find switches, declared members and accessors. The copies already differ in small ways, and a new construct has to be added in several places that can drift apart. I want one shared way to turn body children into steps and one shared way to walk the built steps. Every error message, naming rule and check result must stay as it is today.

Today `collect_emit_steps` loops over the body's children and branches on the tag. A `field` becomes a `PackableField` or a `SimpleField` and is registered in the `SiblingLookup`. An `align` with an unknown width fails with a message that lists the supported widths. A `vector`, `maskmap`, `switch`, `table` or `if` goes to its builder, and a maskmap's gated fields are registered. Any other tag fails with "unsupported child `<tag>`". The case builder has nearly the same ladder with these differences: every failure carries the case prefix; there is no `table`; the align message has no width hint; maskmap gated fields are not registered; a nested switch temporarily renames `case_body.owner` to `owner_variant` and adds "nested " to its prefix. A third copy of this ladder would be the next bug.

The walks over built steps are duplicated in the same way. `add_declared_members` dispatches on each step kind. It reaches into maskmap groups for their fields and packables, and into if branches through `collect_if_payload_locals`. `check_switch_types` recurses by hand into if branches and switch cases before checking each block's type name. The accessor check looks only at the subfields of top-level `SimpleField`s. The emit side probably needs the same traversals; the tests already move from `emit_switch_enum_recursive` to iterating `collect_switches`.

My plan is to put each traversal behind a shared collector: `collect_switches` for every switch in the tree, `collect_members` for declared member names, and `collect_accessors` for accessor names. `struct_name_problem` then just feeds those sequences into its `NameScope`s. I prefer this to adding a visitor callback to each existing walker. A flat list of pointers or names keeps the checks plain loops, and the emitters and tests can use the same lists.

For building, I'll introduce a `ChildRules` value that carries the differences between contexts: allowed tags, whether gated fields are registered, an error prefix, the align hint text, the switch owner suffix and its extra prefix, and a refusal function for unknown tags. A single `build_child_step` then appends to the step vector. The struct body sets the align hint to the existing " — only byte/short/ushort/int/uint/long/ulong supported" text and refuses with `unsupported_body_child`. The case builder excludes `Table`, turns off gated registration, sets the prefix and the `_variant` suffix, and refuses with its own message. Because the differences are data and not separate code paths, they are now explicit.

Edge cases need care. Error text must match exactly, including the body's missing prefix and the case's missing align hint. Ordering also matters. The old `check_switch_types` checked nested switches before their parent, so if both have bad names, the reported problem depends on what order `collect_switches` uses. I need to confirm that order, or accept and test the new one. Members must still come out in declaration order, with maskmap fields before packables within each group, so the first duplicate reported stays the same. I also need to confirm that `collect_accessors` covers exactly what the top-level loop did, or knowingly widen it. The nested-switch owner rename must be restored even when the build fails.

Tests should pin down these points. Bodies with an unknown tag, a bad align width and a `table` inside a case should each produce their current message. A duplicate member across maskmap groups and if branches should be reported first in the same position. Two clashing switch type names, one nested, should be tested. An accessor named `read_from` should be refused. The emit tests switch to `collect_switches` plus `emit_switch_enum`.